The accessibility tests for the calculator windows are longer than they need to be and check less than they could. The tree walk only asks whether each child's parent lists it somewhere, not at the index it was reached by. The result field is never confirmed to be in the tree. The announcer test does not show that the same error announced twice is still delivered. I want these tests tightened and condensed: stricter parent/child index checks, a check that the result field is listed, and a per-calculation announcement check. Coverage should not drop, and the file should read more simply.

Right now the file has a test that checks the three top-level windows (ziffa, variables, wykres) are Window frames named by their titles. A separate test walks the calculator's accessible tree through a recursive Walk helper that takes a std::function. For each node, Walk asserts only that node->parent()->indexOfChild(node) is non-negative. That proves the parent knows the child somewhere, but not at the position it gave out. A mismatch between child(i) and indexOfChild would go unnoticed, and screen readers navigating by index would misbehave.

I fold the tree walk into the window test, since both describe what the frames expose. I replace the recursion with an explicit stack of QAccessibleInterface pointers. This removes the helper and the <functional> include. Each parent checks directly that indexOfChild(child(i)) equals i, which is the stricter and more useful invariant. I also use std::initializer_list<QWidget *> for the window loop instead of casting each pointer. The walk asserts the same things as before. ButtonClose is absent because it lies outside the window. SpeedButton8 and PanelWykres, the hidden chart button and row, are absent. ButtonCalculate is present, and I add EditResult to that last check, since the result field is the most important thing for a screen reader to find.

In the OneChange test, the Counter struct holds a pointer to an outside int, which is roundabout. I give the filter its own count member and declare it up front. I install it on SpeedButton2 just before the second calculation and remove it right after, before the expectations run. That way the measured window is exactly the second Calculate. The Changes struct now collapses its two counts onto one line under a single comment, and the second becomes storeButtonChanges. I also trim the case list, dropping the {"0", "(1"} pair. It is probably the same result-to-error transition that {"2+2", "1/0"} already covers, though I want to confirm it exercises nothing else before deleting it. The remaining four cases still cover result to error, error to error, error to result, and result to an equal result, where nothing should change.

The announcer test currently checks ResultAnnouncer->Text() against literals and a "BŁĄD: " prefix. Then it compares the Notification interface's name with the result once. What a screen reader actually hears is the accessible Name, so I assert on that for every calculation. Before each one, I clear the announcer with Announce(QString()). That makes a stale name unable to satisfy the check by accident. Running "(2+3" twice in a row pins down the edge case I care about: the same error line still reaches the announcer when nothing in the text differs from the previous calculation. The exact "42" and error-prefix assertions go. Equality with EditResult's text is the contract here, and the result formatting is probably tested elsewhere, which I want to check.

I keep the role check on the notice interface, moved ahead of the loop. I attach the expression to the failure message so a broken case is identifiable.

Beyond this file, the Contrast tests are being condensed in the same spirit, but nothing in this file depends on them. After the edit I need to make sure the file still compiles without <functional>. It should, since nothing else here uses std::function. I also need to check that <vector> is available, through an existing include or one I add. Finally, I want to confirm that ResultAnnouncer::Announce is callable from the test fixture.